With the exact trace on and the tester set to "2 D", the vectorised normal pass does not always agree with the series model. When the ruling is very fine, the band index across the pattern can leave the conversion's range near the rim while the band index along it stays in range. The series model treats such a point as already decided by the band along: the wire or grating stops the light there. The AVX2 lanes still report the point as outside the exact range. Both paths should give the same bits for these points, on every CPU.

In the lane band rules, `outside` is the OR of `a1` against `bandLimit` and, in two dimensions, of `a2` against `bandLimit`, with no condition on `a2`. `dark` is built the same way: the wire compares against `two` and the other testers use `oddBand`, on both axes. The series model's `decideBands` gets the band across through a lambda. It probably reads that value only when the band along lets light through, so a far-out `a2` never counts there once the along band is dark. The lanes evaluate `a2` eagerly, so the two paths part at exactly the points where `a2` overflows and `a1` already blocks the light.

I want to keep the lanes branch-free, so I won't branch per lane. I'll compute the along darkness once as `darkAlong`, from the wire compare or from `oddBand`. Then I'll mask the across overflow with `_mm256_andnot_pd(darkAlong, a2Outside)`. The along overflow stays unconditional, because the along band is always read. A NaN in `a1` still ends up in `outside` through the unordered compare. The `dark` bits themselves don't change, since OR-ing in the across darkness is harmless. Hoisting `wire` also removes the duplicated if/else.

The portable batch path has the same job. `decideExactBatch` is probably its own copy of the rules and could drift from `decideBands` in the same way. So I'll pull the trace and decision of one point out of `exactPointLit` into a helper that takes the tilt, and call it per point in `exactBlock`'s else branch. Then `traceExactBatch` and `decideExactBatch` can go, along with the header's include of the ray pass header. The comments on `decideExactLanes` in both places need to name the point-by-point exact trace instead. For the test, I'll add a wire, 2D, pure-surface, exact config with 1e19 lines, for both odd settings, so the comparison of lanes against the point-by-point decision pins this case. I'll also extend the exact-pass benchmark to run both portable and AVX2.